Each catalog read keeps its entries in a store of its own, and the plan is to write those entries to the cache file exactly as they lie in memory so a cached catalog can be mapped rather than rebuilt. Today each entry links to the next one under the same folder through a raw pointer, and that cannot survive being written out. The entry layout is changing, so the behaviour callers depend on needs a test. A folder's listing must keep its filing order when it spans several reads, takes later additions, or loses entries (first, middle or last), and each entry must still report the right parent folder.

Right now FileData carries nextInItem_, a pointer to the next entry filed under the same item. EntryLists::Append sets the old tail's pointer, and Unlink copies the removed entry's pointer into its predecessor or into the list head. The cache writer cannot store entries as they lie. It copies every field into separate columns and checks serials along the way to make sure no entry is gone.

I'm replacing the pointer with next_, a serial inside the entry's own store, so the record holds no address and can go into the cache as it is. A link can still cross stores, for instance when the root's disks come from different reads, or when an entry is added to a folder that an earlier read created. For that case next_ holds kNextElsewhere and the store keeps the real target. EntryLists then walks through Store().NextOf and writes through SetNext. GetParentItem also changes: it translates through the segment's items table when a store was read on its own and joined to the set later. I considered widening the serial to cover the whole set instead. I'm not doing that, because a store read separately would then no longer stand on its own.

The edge cases all sit at store boundaries. A list can run from the fixture's root disk, probably D, into stores A, B and E, with C added directly to the root between them. Removing B changes a link inside a list that crosses stores. Removing D removes the head. Removing a.txt drops the first entry of a folder whose remaining entry, added.txt, was added later and belongs to a different store. Removing E leaves a new tail, and appending F afterwards has to link from C rather than from the removed entry.

The test should read three catalogs and add entries both to a folder and to the root. It should then check the order of each listing, check that EntryNamed returns entries whose parent is the folder itself, and repeat the order checks after the removals. A final append checks that the new tail was recorded correctly.